Publishing captions with no caption folder set fails whenever the work folder option is empty, which it is by default and in fresh test environments. Publishing should still succeed by falling back to a temporary location, and the publish-sheet tests should run against a known, sandboxed work folder.

Today CPublishJob::WriteCaptions, when m_strCaptionsFolder is empty, takes COptions::Instance()->m_strWorkFolder as-is and fails through failed(work) if IsValidPath or CreateFolders rejects it. An empty string is probably what an unconfigured install has, so captions fail to publish for no real reason. I want an empty work folder to fall back to GetTempFolder() and then go through the same validity and creation checks. That keeps the folder-of-its-own behaviour and does not quietly write into some other directory. The fallback applies only when the option is empty. A set but invalid path still fails, because that is a real configuration error.

The publish-sheet test fixture never sets the work folder, so it depends on whatever the singleton holds. In SetUp I point m_strWorkFolder at the sandbox's "work" directory, which means including core/Options.h. Caption output then stays inside the sandbox. A test should check that captions land under that folder, and probably that an empty option still publishes through the temp fallback.